When a folder holds an image together with its presentation states, the viewer opens the image without any state applied. The image should open with its state applied: annotations, rotation and so on, fitted to the window, whichever of the two loads first.

The catalogue already files presentation states and, when a state's referenced instance matches a loaded image row, calls its applier. Presumably it does the same when the image arrives later. But the main window never installs an applier, so that call is skipped and states stay filed but unused. Applying needs this window's geometry, so the window is the natural owner. It registers a callback with dm that forwards to ApplyPresentation, which probably comes from the image form this window builds on. I prefer this to scanning the catalogue for matching pairs after loading, because only the catalogue sees the two meet in either order.

The lambda captures `this`, so the default destructor is no longer enough. It must clear the applier through Catalogue(), or the catalogue could call into a destroyed window. A test should open an image with two states and check that the first state is applied on open. It should also check that a state whose image never arrives is logged and waits while the image still shows.